The run's totals count changed items by folder and subject, so items that share a name are merged into one. A recurring series and its moved occurrence are the usual case. The results view can then report fewer items than were actually changed, and its count can disagree with the run's own summary. Items should be told apart by their identity, with folder and name used only where no identity is known. The run should also keep running counts of items searched, folders searched and items changed, so a summary can report them.

Today `ResultsView::Totals` builds a set of (folder, item) pairs from the `FieldChange` list. `ListedItem` fills each change with the host's `folder_name` and the item's Subject, and no other identity of the item. Two distinct items with the same subject in the same folder therefore collapse into one. I want each change to carry the item's identity: the folder's store id and the item's EntryID, joined by a tab, read once when the item is first changed, next to the subject. The counting then moves into one shared function that both the view and the run summary can use. It keys on the id when it is present and falls back to folder and name when it is empty, which probably covers changes built from listing lines or tests that have no id.

The new field gets a default initializer so the existing five-field aggregate initializers still compile. `operator==` can no longer be defaulted. Changes should compare equal when they read alike, as the line `ChangeLine` prints, and the id is not part of that line. Otherwise expected-versus-actual comparisons would break on an id the caller cannot know.

For the summary, `ChangeListing` counts each `CreateSafeItem` call as an item searched. It counts an item as changed when its save reports at least one change; in a preview that means it would have saved. The folder count lives in `FolderNotingHost`, bumped each time a folder is found. Tests should pin down several things. Two changes with one name but different ids count as two items. Changes without an id fall back to folder and name. Equality ignores the id. The three counters match what a run went through.